Classes built through the shared class builder do not look like classes written with a class statement. A class method shows up as a bare method descriptor instead of a `classmethod`. Class and static methods do not carry their member's name, qualified name, module and docstring. Assigning to a read-only property gives an error that does not name the property. `__dict__`, `__weakref__`, a missing docstring's None and `__hash__` are not listed after the members. One module patches this afterwards, in its own way, and another does part of it separately. Also, a metaclass that returns a non-class is not handled cleanly. Every built class should behave the same way.

Today `add_members` makes a class method with `PyDescr_NewClassMethod` and stores the descriptor as it is. It makes a static method with `PyStaticMethod_New`, which wraps the function without copying anything onto the wrapper. Properties are set on the class without their `__set_name__` hook ever running. `Setup::make_class` calls the metaclass, passes the result straight to `add_members`, and returns it. So the class it produces differs from a class statement in several visible ways. One module fixes this after the fact with its own `finish_class(cls, has_doc)`. That function walks the whole class dict, swaps descriptor types, calls `__set_name__` on anything that has it, and moves the interpreter's entries to the end. The keylist setup uses a separate `containers::interpreter_entries_last` helper.

I want the right objects made when each member is created, not patched in afterwards. For `MemberKind::Class` I keep the method descriptor, because it hands the actual class, a subclass included, to the C function. I then wrap it by calling `PyClassMethod_Type` rather than using a C constructor. Calling the type copies the name, qualified name and docstring onto the wrapper. The descriptor has no module, so I set `__module__` from `modname` myself. For static methods I likewise call `PyStaticMethod_Type` on the bound function. For properties I call `__set_name__` with the class and the interned key right after `PyObject_SetAttr`. That is what lets a read-only property name itself in an assignment error. Doing it only for the kinds this builder produces is narrower than the old scan, which also touched entries the builder never made.

Moving the interpreter's entries to the end becomes a shared `tv::finish_class(PyObject *)`, declared in the header. It runs inside `make_class` after the members are added. A class whose members are added later, like keylist, calls it last instead of `interpreter_entries_last`. The old version took a `has_doc` flag. I can infer that from the dict instead: a class made without a docstring gets `__doc__` None from the interpreter, so None means the entry should move. A real docstring was in the namespace before the members and stays where it is. Each of `__dict__`, `__weakref__`, that `__doc__` and `__hash__` that is present gets deleted and reinserted, which puts it at the end of the dict in that order. Because I edit `tp_dict` directly, `PyType_Modified` must follow so the type's caches are not stale.

A metaclass may return anything. If the result is not a type, `add_members` would treat it as one anyway. So `make_class` checks `PyType_Check` first. With no members, it returns the object unchanged, as the old module did. With members there is nothing to attach them to, so I raise a TypeError naming the class and the type that came back. `finish_class` also returns early for a non-type, so it is safe to call on whatever a caller holds.

Other callers need a look. The module that had its own `finish_class` drops it and its local names; whether its `make_class` now goes through `Setup::make_class` or calls `tv::finish_class` itself still needs checking. Keylist switches to `tv::finish_class`.

Tests should check the following:
- A built class method is a `classmethod`, and called on a subclass it receives the subclass.
- Class and static methods expose the member's `__name__`, `__qualname__`, `__doc__` and `__module__`.
- Assigning to a read-only property raises an error that names it.
- `list(vars(cls))` lists the members before `__dict__`, `__weakref__`, `__doc__` (when there is no docstring) and `__hash__`, while a real docstring keeps its early place.
- A metaclass returning a non-class gives a TypeError when members are given, and the object itself when none are.